The picture memory budget only covers what a decoder holds, not what a conversion builds afterwards: the resampled rows, the canvas and the encoded file. A small photo asked at a huge output size can therefore exhaust memory, or several conversions can overrun the budget together. The output should count against the budget. Outputs that can never fit should fail with a clear Dutch message naming the size. Others should wait their turn without two photos blocking each other.

Right now a scope reserves once, in Reserve, for the first picture a decoder allocates, and frees it in the destructor. Only a single m_sparse flag records whether the whole reservation came from the sparse part. RenderCanvas allocates the canvas TBitmap32 before decoding, and nothing charges it or the resampled window to the budget. The output's size can be known from the resize plan before the decode. So I want to reserve it then. If no decoder has reserved yet, I keep it pending and take it together with the decoder's bytes, so the photo waits once. If the scope already holds memory and the extra doesn't fit, waiting while holding could deadlock two photos. So I give back what I hold and wait for the whole.

Because a reservation can now mix sparse and non-sparse bytes, the flag becomes a separate sparse count, and the destructor subtracts that. A photo where nothing reaches the output needs the pending bytes taken after the decode. Requests bigger than the limit must throw at once instead of waiting forever. A test should check that 6000 x 6000 under 64 MB is refused with the message, that 2000 x 2000 converts, and that it waits while another reservation holds the budget.